The test code sits outside the project's namespace. Helpers are scattered across ad-hoc namespaces: `lumora_test` for the scratch-folder and file helpers, `lumora_images_test` for the image test utilities, and test files that live in the global namespace. Move the tests and their helpers under `lumora`, with shared test helpers in one nested test namespace. This keeps test code consistent with the production code, and helpers can then be reached with short, uniform names.

The atomic-file test today sits in an anonymous namespace at global scope. It reaches its helpers through the `lumora_test` prefix: `lumora_test::ScratchFolder` for the temporary directory and `lumora_test::ReadFile` to check contents after `WriteFileAtomically` and `WriteViaTemporary`. The other test files follow the same pattern. The image utilities use yet another namespace, `lumora_images_test`. I want the helpers in base/test_support.h to live in `lumora::test`, and every test file to wrap its anonymous namespace in `namespace lumora`. Inside that namespace, `test::ScratchFolder` and `test::ReadFile` resolve without the awkward prefix.

Wrapping each file is better than adding a using-directive for `lumora_test`. It puts the tests in the same lookup context as the code they exercise, and it avoids leaking names globally. The calls to `WriteFileAtomically` and `WriteViaTemporary` are unqualified, so they should still resolve from inside `lumora`. That depends on where those functions are declared, so I should check. Other helpers, such as `SetAllocationLimit`, `WriteFile` and the `project_test` utilities, must move or be requalified consistently, or the build breaks. The test's behaviour does not change: the failed write still leaves "old\n" with one directory entry, and a later success yields "new\n". A clean build and an unchanged passing run is what confirms the rename.